The stage geometry tests, and the stage, loader and fuzz sources beside them, do not match the project's automatic formatting. Some lines run past the column limit. Some function bodies are squeezed onto one line. Case tables are wrapped by hand in ways the formatter would not keep, and one test file puts its own header after the others. Running the formatter therefore rewrites these files, and that noise ends up in unrelated reviews. I want them to come out of the formatter unchanged, with no change in behaviour and every test passing exactly as it does today.

The geometry tests work as they are. The problem is only their layout. Several statements run well past the width the rest of the code keeps to: the `visibleCells` call with its `Rect`, the `std::min` of four `std::abs` terms in the border-point test, the `EXPECT_GE` with its streamed message, and the range-for over six `Point` steps. The `TheHalfDiagonalIsRoundedUp` test keeps its whole body on the `TEST_F` line. The case tables are laid out inconsistently: one puts each case on its own line, another crams six cases into one long line. A formatting run would change all of these, so any later edit here would carry unrelated whitespace churn.

The formatter's output is what I should write, not my own guess at a tidy layout. A hand-tidied layout would simply be rewritten on the next run. So the test body goes onto its own lines. The long calls break after the `=` or after an argument, and the continuation is indented by the formatter's rule. The `<<` message on the `EXPECT_GE` moves to its own continuation line. Brace-initialised case arrays become packed rows with the entries aligned in columns, which is how the formatter treats arrays of braced initialisers once they overflow.

Nothing is done to any expression. Each case keeps its values in the same order, and so does each rect and each step in the loop. The comments stay where they are, including the one on radius 25 and the one on vertical edges having no finite slope. The risk in a reflow like this is dropping or reordering an element when repacking a table. So I will compare each table entry for entry: the altitudes 0, 31, 40, 64, -64 and -200 with their column lists, the five overhang rectangles, and the six border-point pairs.

The same pass reaches the neighbouring files. In the stage sources, the one-line `quarterView` and `ceilToInt` bodies are expanded, and the long lines in `rectMiddle`, `mapToDisplay`, `objectTypeOf` and the `loadBytes` call are wrapped. In the load tests, `addPicture` is expanded, and the include of `battle/NewGameStage.h` moves to the top as the file's main header. The fuzz target's four-point array goes one point per line. The loader also has an unused `data` member in `MapReader` that is assigned once and never read, so I drop it. `loadBytes` indexes `bytes` directly anyway. Its `hasData` local becomes `const`, since nothing reassigns it.

There are edge cases in what the formatter leaves alone. A short in-class body such as `load` stays on one line, while the free and out-of-class bodies are expanded. Probably that is the short-function setting allowing inline member bodies only, and it is worth confirming against the config rather than assuming. Moving the main header first could in principle expose a missing include in `NewGameStage.h`. If that header builds on its own today, the order does not matter, but the build will tell.

No new test is needed, because behaviour is meant to stay put. The check is that the existing suites pass unchanged and that the fuzz target still builds. Running the formatter over these files again should then leave them byte for byte the same. That last point is what this work exists to achieve, and it is easy to confirm in CI or by hand.